Today the update tests fetch files from a plain HTTP loopback server. The update client now has to be tested as it is really used: over HTTPS, with a server certificate it must explicitly trust, and following redirects. The test server should serve over TLS on 127.0.0.1, hand tests a certificate they can trust, and be able to answer chosen paths with a 302 redirect.

The loopback server currently starts Python's http.server over plain HTTP on a free port. URL() returns an "http://127.0.0.1:PORT/" address, and the request log lets tests see which paths were fetched. Running() is true only when port_ is positive, so a missing python3 already makes the tests skip. To exercise HTTPS, I make a certificate for 127.0.0.1 with openssl at start-up and wrap the server in TLS. URL() then returns "https://". I expose the certificate's path through CertificateFile(), which returns a stored certificate_ string, so the fixtures can set TWebUpdate::CAFile to it. That is simpler than teaching the client to skip verification, and it keeps the real verification path under test. openssl becomes a second hard dependency, so Running() must also be false when openssl is missing or the certificate cannot be made. The skip and warning messages in the fixtures and the screenshot helper should now name both python3 and openssl.

For redirects, I have a file named "NAME.redirect" make NAME answer 302 with the address that file holds. Tests can then set up redirects just by writing files, the same way they already serve content. The request log should still record the redirected GET. Tests should pin down that a download over TLS succeeds with CAFile set, and that a redirect is followed and shows up in RequestedPaths().